The simulated flow meter waits a fixed 4 ms before each reply. That figure has no basis in Modbus RTU. The delay should follow the RTU inter-frame silence of 3.5 characters, so a simulated line behaves like a real instrument at whatever baud rate it is paced.

Right now FlowMeterConfig defaults turnaround to 0.004 seconds. The only note on it is "seconds between the end of a request and the reply", and nothing ties it to the line speed. Modbus RTU defines the gap as 3.5 character times and fixes it at 1.75 ms above 19200 baud. So I am changing the default to 0.00175, and the comment will name the rule it comes from. A fixed value cannot be right at slow rates, though. The simulator's main will therefore work it out from options.baud: zero when the line is unpaced, because there is no character time and so no silence; 0.00175 above 19200; and 35.0 / baud otherwise, which is 3.5 characters at 10 bits per byte.

I am also fixing the access-specifier indentation to match the reformatting in the neighbouring files. A test should check that each band gives the expected turnaround, especially the exact 19200 boundary, which uses 35/19200. It should also check that baud 0 gives no delay.